There is no coverage of what happens when an image with a sheet is cut short, as after an interrupted copy, so nothing makes sure the damage stays local. The wanted behavior: tracks that end before the cut read completely, the track the cut falls in fails with an I/O error, and the mount keeps serving files afterwards. A single damaged image should cost one track, not the album and not the mount. This should hold for a sheet beside the image as well as one embedded in it.

Today find_image_sheet picks the sheet for an image and then fits it at once: fit calls read_stream_facts on the image to get the total samples and rate, and track_ranges turns the sheet into ranges. TrackDecoder keeps that whole ImageSheet and works from ranges computed in a separate pass over the file, not from the stream it is decoding. I would rather have one place decide how the sheet fits: the decoder, once its own stream reports its length. So I split the lookup in two. locate_image_sheet only finds the sheet, its name and its FILE entry, returned as a SheetFound. fit_image_sheet maps that onto a given total and rate and warns as before when it does not fit. TrackDecoder then holds a SheetFound and a track_total, and a place step fits the sheet when the image opens. Sheet comments take the Sheet and a track count instead of the ImageSheet, so TRACKTOTAL comes from that count. The tag path gets a Placement callback, because it too only knows the length after opening. Whether every caller of the old function is moved over still needs a look.

While I am in these files I merge the three private stem helpers into one exported name_stem. Two of them did not treat a leading dot as part of the name, and this one does, so a dotfile keeps its whole name when used as a prefix or matched against a sheet.

The test writes an image and sheet, then truncates the image to nine tenths. The last track covers the last two sevenths, so the cut lands inside it. Reading each file fully should give 0, 0 and EIO. Reading the first track again afterwards shows the mount is still alive. I need fcntl.h and unistd.h for open, read and truncate.